The include-layer check treats tests/support as one flat folder that every Qt suite may include, and the support folder may itself include any layer. A platform test can therefore lean on app-level helpers without the check noticing. One platform test also still includes an app header and is only let through by an exemption. Test helpers should follow the same app → render → maze/platform direction as the code: a layer's tests and helpers may use only that layer's helpers and those below. Helpers outside a layer folder should be reported, and no exemptions should remain.

Today each file gets a rule through FolderOf, which takes the first two path components ("tests/support", "src/maze"). RuleFor then compares that string exactly against the entries in kRules. Every test folder above maze lists "support" as allowed. The "tests/support" rule itself allows support plus all four layers. So a platform test that includes an app-level helper such as the fake output host passes. One real upward include, qt_desktop_services_test.cpp reaching app/file_type_group.h, is carried in kKnownCrossings. The tree test also reports an entry that stops matching.

I want the helpers split into support/platform, support/render and support/app. Each test layer may then name its own helper folder and those below, and the helpers obey the same rules as the tests they serve. Because the same allowance lists now repeat across several rules, I'll lift them into named vectors. kPlatform and kRender already sit next to the parametrised cases, so I move them above kRules and add kApp, kPlatformTests, kRenderTests and kAppTests. tests/programs and tests/type1_font stand with app, so they get kAppTests. The "tests/support" rule goes away. If it stayed, it would overlap tests/support/render and the others. A first-match lookup would then depend on the order of kRules, and I'd rather keep the invariant that no rule's folder lies in another's.

Two components can no longer name the folder, since helper rules sit three deep. The obvious tweak would be to take three components when the second is "support". That hard-codes one folder. Instead, RuleFor takes the file path and finds the rule whose folder contains it, using LiesIn on whole path components. If the layers library doesn't already offer that, it has to be added there. Component matching matters here: tests/support/platformer/x.h must not be read as lying in tests/support/platform. The same whole-component reading has to hold for the allowance list itself. A file under kAppTests that names support/platformer/x.h or a bare support/modal_driver.h must be flagged, so FindUpwardIncludes needs a look to be sure it matches multi-segment entries like "support/platform" by component rather than by string prefix.

A helper left directly in tests/support now has no rule. CheckFile reports that, naming the file's parent folder since FolderOf is gone. The points-up message names rule->folder. With the exemptions gone, kKnownCrossings, KnownCrossingOf and TreeReport all go, and the tree test collects plain problem strings.

Elsewhere, every helper has to move into its layer folder and every include has to be updated. The render tests can't keep using FakeOutputHost if it stays an app helper. They move to a render-level FakeMazeHost, and the app output tests keep support/app/fake_output_host.h. The platform desktop-services test has to stop including app/file_type_group.h, or the tree check will fail on it. That file, and the build setup for the new helper folders, still need a look.

For tests, the old TestSupportOnlyWhereAllowed case switches to support/platform/modal_driver.h. New cases cover three things: render tests including render and platform helpers, which pass; platform tests naming render and app helpers, which are flagged on the right line numbers; and app tests naming a flat support header or the look-alike platformer folder, both flagged. A parametrised RuleLookup suite pins RuleFor down: it must find src/app for a source file, tests/render for a test, tests/support/render for a helper, and null for a flat helper, the platformer look-alike, and a folder like src/tools that has no rule.